A limits line must have exactly four limits. Anything extra, such as a fifth value, is rejected. So there is no way to keep a single noisy reading from raising or clearing an alarm. There is also no way to ask for an alarm whenever a channel's reading changes at all, which would suit things like a startup counter.

Users want two things:
- An optional fifth field on a limits line: a whole number of at least 1, defaulting to 1, giving how many consecutive readings make or end an alarm.
- A separate `<channel> = change` line.

A channel may have one line of each kind. The tests must cover the new parsing.

Today parseLine splits the text after '=' into comma-separated fields and counts them. It rejects any other count with "four limits expected (red low, yellow low, yellow high, red high), N given". It parses each non-empty field as a number. parseLimits then refuses a second line for a channel already given on an earlier line. ChannelLimits holds only the four doubles, and LimitsTable holds only those per channel. That leaves nowhere to put a persistence count or a "change" request, which is the whole gap.

I will extend the field array to five and accept a count of 4 or 5. A fifth field that is present but empty still means the default persistence of 1, so "3.3, 3.5, 4.1, 4.2, " is taken. A non-empty fifth field goes through a small whole-number parser built on from_chars. It allows a leading '+' and rejects a leading '-', fractions, trailing junk and anything below 1. The reason text names the field: "persistence '2.5' is not a whole number of at least 1". Persistence goes into ChannelLimits as an int defaulting to 1.

For change alarms I prefer a distinct line whose whole right-hand side, trimmed, is the word "change". The alternative is overloading the limits line, but "change" is not a limit, and programs that judge no alarms can simply skip it. It lives in a separate bool array, change, in LimitsTable. The file also needs a changesGiven count beside channelsGiven, with channelsGiven now meaning limits lines only. Duplicate tracking must be per kind: a second array records which line gave the change request. Then one limits line and one change line for the same channel are both accepted, while a second change line is ignored with the "already given on line N" reason.

Edge cases worth pinning down:
- "change" with blanks around it counts as a change line.
- "= changes" is not a change line. It falls through to the field count and is rejected with "1 given".
- Six fields report "6 given".
- "0" and "-2" as persistence are rejected.
- An explicit "+12" becomes 12.
- A change line on its own leaves that channel's limits with any() false.

The header comment describing the file format needs rewriting to mention the optional persistence and the change line. Whatever evaluates alarms should probably later honour persistence and the change flag, and LimitsTable::empty may need a look so a change-only file is not treated as empty. I will check those callers rather than assume.

In the tests, the parametrised case should compare got.persistence along with the four limits. I will replace the old "5 given" rejection with a valid five-field case, and add the cases for blanks, plus sign, zero, fraction, negative, six fields and the stray word. A separate test should feed a startup counter its change line, a limits line and a duplicate change line, plus a battery change line. It should check channelsGiven is 1, changesGiven is 2, and a single ignored entry on line 3 with the exact reason. It should also check the stored flags, the red high value and that the battery has no limits.